Pictures taken out of the catalogue when a stored profile tree is imported land in a shared temporary folder. There, other users may be able to read them, or put a link where a picture is expected. They should instead go into a folder that belongs to the current user alone, inside the user's runtime folder, readable and writable only by that user. Separately, when the catalogue cannot be opened, the message should name the catalogue file and give the system's reason, not just the bare headline. The profile store tests need to follow both.

Today the tests expect an extracted picture's path to begin with the temporary folder's Kantemp/imp prefix, because the fixture only redirects TMPDIR. The other test file now also sets XDG_RUNTIME_DIR to a private run folder with mode 0700 and offers picture_dir(), which is run/Kantemor/Kantemp. So the store probably now makes a Kantemor folder under the runtime folder and its own Kantemp inside that. In this file the prefix check becomes picture_dir() plus "/imp". The check that no "pmr" comparison copies are left behind now walks picture_dir() instead of the old temp path.

Moving the path is not enough. The test should pin down the permissions too, so that someone cannot quietly loosen them later. I check three entries: the picture folder, run/Kantemor and the extracted file. I use lstat rather than stat so that a symbolic link in place of any of them is seen as itself and fails, since a link's own mode does not match. Each must be owned by geteuid(). The folders must have mode exactly 0700 and the file exactly 0600, masked with 07777 so that type bits don't interfere. I write it as a loop over pairs so that each failure names its file.

The second change comes from the open rule. The shared scratch header's comment says a message box's text can now run past a first paragraph into the file it names and the engine's details. An exact comparison against "Nie można otworzyć bazy danych" would then fail. For the two export messages and the first import message I compare through message_heads and message_head, which keep the text up to the first blank line. That keeps these tests about what the user is told, not about a file path that changes from run to run.

The second import message stays an exact comparison. It is the database-operation error whose detail, "no database file is set", is exactly what the test means to check. Its expected text already contains a blank line, so cutting it at the head would drop the part that matters. The other tests that check for the missing-catalogue message probably need the same head comparison, and the open rule's own tests should check the file and the reason in full.